The extra-risk test file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line. Two EXPECT_EQ checks on the "Trend has been changed" warning text run past the line-length limit. The same drift shows in neighbouring sources and tests. The file should be brought in line so that the formatter reports no changes and reviews show only real edits.

This test file opens its anonymous namespace as `namespace {`. The project style, which the formatter applies across the tree, puts the opening brace on its own line. Two assertions in TrendWarnings compare log.lines[1] and log.lines[3] against the full "CalcExtraRisk:: Option [OPT], VolatNum [...], PointNum [HiOver]. Trend has been changed" string on a single line. That line is too long for the configured column limit. The `[0]` assertion for log.lines[2] is shorter and already fits, so I leave it alone. The fix is to run the formatter and keep its output. I will not rewrite the strings by hand or split them with literal concatenation, because the expected message must stay byte-identical to what CheckTrend logs.

Other files get the same pass. These include the extra-risk source (its wrapped TheoreticalPriceEx calls and TQ4_LOG_WARNING arguments), the report and model tests, the table-name array, and include ordering in the storage test. Doing them together keeps the formatter output stable. Nothing here changes behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.